When an archive unpacks to empty directories, the tester starts the scanner once for every directory, even though there is nothing in them to scan. Only directories that actually hold a file should be scanned. The pipeline tests must also cover an archiver that succeeds but leaves nothing behind.

In the PipelineTest fixture, Answer handles "mv" by acting out the move. For any other call, it takes the next canned result. If that result is 0, the program is not the configured ScannerProgram, and the call's snapshot starts with C:\WORK, it writes WORK/UNPACKED.TXT. So every successful archiver run leaves a file in the work tree. That makes it impossible to drive the pipeline through the case where extraction succeeds but produces no file. That case is the one I care about now that ScanWorkTree should skip directories holding no file. The WorkTreeTest case pins this down: of fifty directories, forty-nine of them empty and D7 holding INNER with F.TXT, only C:\WORK\D7\INNER is scanned, ScannerFailed stays false, and the work tree ends up empty.

I add a fixture member, unpack_, that defaults to true, and check it before the fake writes the file. Existing pipeline tests probably depend on that file appearing, so flipping the default would break them. I could try to encode the behaviour in results_ instead, but that map holds return codes, and mixing file side effects into it would be muddled. A pipeline test should set unpack_ to false, let the archiver return 0, and check that the scanner is never started and that the run does not count as a scanner failure.